When a mouse or key handler on the picture throws, or when a new radiograph is opened partway through a drag or while landmark points are being collected, the tool is left half in a mode. It may keep pointers into the old measurement, with lines moved and landmarks hidden. A failure or a new picture should instead leave everything idle and show the measurement as it was before.

Today the picture's mouse and key signals call picMouseDown, picMouseMove, picMouseUp and picKeyDown directly, so an exception leaves toolMode, dragLine, dragPoint and heldPoint set. openRadiograph replaces the measurement without clearing any of them. cancelDrag already gives the Escape behaviour, but it assumes a drag is under way. I want a separate dropInteraction that works from any mode. It puts a dragged line back from lineBackup, except the distance line, which is simply reset. It clears the pointers and heldPoint, sets toolMode to kIdle, makes the oxel visible again and resets the cursor and status. A landmark point only moves on release, so I keep a heldPointStart copy in pick() and restore the point from it.

pictureEvent runs each handler through EventGuard and calls dropInteraction when it fails. I guard that cleanup as well, and it has to cope with oxel being null. openRadiograph calls dropInteraction before loading, and repaints if the load fails, because the mode hid the landmarks. Tests should check that a throwing handler, and opening a picture mid-drag, both leave an idle state with the original line and point positions.